When a server closes the connection partway through a reply's status line or headers, PageClient::Get can treat the truncated reply as if it were a real one instead of failing. Any cut in the reply must raise an error, whether it lands in the head or in the body. A complete reply must still come back normally. Without this, callers may act on replies that never fully arrived.

Right now the OnHeader callback in the client only bumps lastActivity and returns the byte count. It never notes whether the blank line that ends the headers ever came. So if the peer hangs up inside the head, curl can probably still report a status code and an empty or partial body. After the transfer, Get reads CURLINFO_RESPONSE_CODE without knowing whether the head was complete. I want OnHeader to track a headDone flag. It sets the flag on a line that is exactly "\r\n" or a bare "\n", and clears it whenever a line starts with "HTTP/", because a 1xx interim reply is followed by a new status line and head. Get resets the flag per attempt, beside body and overCap. After the curl error handling, if the head never finished, Get throws a NetError saying the connection closed early with the reply head cut off. I prefer this to guessing from the status code, because a status can be parsed before the head is cut.

For tests, the existing /early route gets an extra header. The new test serializes one reply that has a header and a short body. It sets closeAfter to every byte offset from 0 up to the full size minus one and expects an "error:" each time. Cuts in the body should already fail through existing checks. Finally it serves the whole reply and checks that Get returns "body bytes", so the new check does not reject good replies.